The half-tone names that --halftone accepts are written out separately in the command-line tool, in the window's option code and in the test helpers. They can drift apart unnoticed. Every part, the tests included, should take these names from one shared list.

The window-versus-command-line test builds each case's trace and its -t argument from halftoneName, a helper in the test support files. That helper keeps its own array of "none", "fine", "coarse", "spiral" and "diagonal", indexed by the enum. The converter program has a parallel kHalftoneNames table, and the picture options keep their own caption arrays. If a half-tone is added or renamed in one place, the test could quietly pass the wrong word and still agree with itself. Now that the conversion library has a shared option catalogue, I am dropping the test helper and its declaration and including conversion/option_catalogue.h instead.

The catalogue's halftoneName probably hands back a std::string_view rather than a QString. So the trace wraps it in std::string, and the argument list converts it with QString::fromUtf8 on its data(). That conversion relies on the view ending in a terminating null, which is likely true if the catalogue points at string literals, but I should confirm it. The test itself should still pin down what it always has: for every half-tone, the CLI given that name writes the same screen bytes and preview as the window.